A collision sweep currently walks every hull in the world's hull list to collect candidates, which gets costly as levels grow. It should look only at hulls that might be in reach, with exactly the same hits and tie-breaking as before. Also, starting a sweep while another is mid-flight trips an assertion at once, even when the outer sweep is never used again. That case should be allowed, and only continuing the interrupted sweep should be fatal.

Today considerHulls takes over the single holder slot. A finished or done holder releases its segments, and any other holder fails ZUB_ASSERT. It then walks every child of the hull list, checks the runtime class, and calls considerHull on each live Hull. I plan to move the take-over into a private claimSegments. An unfinished holder is marked with a new bPreempted flag and always releases its segments. A sweep started from inside another's hit handling can then proceed, while the interrupted one is stopped only if someone goes on with it. I still need to make checkHits and handleHit treat bPreempted as fatal.

For the walk, I'll ask the hull list's index for candidates around p1World within margin. The index must hand them over in list order and may only leave out hulls the reach test would reject, or ties and determinism change. I'll keep skipping flagged and disabled hulls and check that the parent is still the list. considerHull becomes private so nothing can bypass the index. Hull reach has to be refreshed when a bounding circle changes. Tests should pin down identical hits and tie winners, sweeps run one after another, and a nested sweep making further use of the outer one fatal.